The tests that drive chimes and the main window each declare their own throwaway sound player. One records the files it is asked to play. The other discards them. The two stubs are written separately and will drift apart, and each new test that needs sounds would add another. I want one shared test player that records what it is asked to play, used by every test that needs one. The main-tick tests should also be trimmed so the time and chime behaviour they check is easier to read, and each case should still be covered.

Right now the main-tick test file defines `RecordingPlayer`, a `SoundPlayer` that pushes every path from `PlayFile` into a `played` vector. The main-window test defines `SilentPlayer`, which ignores the path. Both exist only to satisfy the `SoundPlayer` interface from `platform/sound.h`. The chime test checks the recorded list. It expects two "/q15.wav" entries after the quarter is crossed and crossed again after setting the clock back. After the profile key changes, it expects "/other.wav" as the last of three.

I'll move one recording fake into the test support area, next to the temp-dir and fake-port helpers. Both tests then include that header instead of the platform one. It has to keep the `played` member as a vector of strings, because the chime assertions compare against it directly. A recording fake also works in the main-window test: recording costs nothing where nobody reads the list. It also lets those tests check sounds later without another stub. I'd rather not keep a silent stub and add the recording one beside it. Two fakes for one interface is the duplication I'm removing.

While I'm in this file I'll tighten the loops. The two clock sweeps become single-statement range-for loops using the comma operator, `now = t, tick()`. The `setenv`/`tzset` pair joins the same way. The fade loop turns into a `for` that starts from a value-initialised `StartupFade::Step`. I need the order to stay as it is. The old do-while called `Next()` first and then recorded the alpha, including the final step with `done` set. The new loop checks `!step.done` before each call. The initial `done` is false, so the first `Next()` still happens. The alpha of the finishing step is pushed before the condition ends the loop. So the count of 85 and the check on entries 0, 83 and 84 (252, 3, 0) stay unchanged.

For `StartWords::Find` I'll replace the `Row` struct and tuple comparison with pairs of a command line and a three-character code. The code is 'M', 'H' and 'N' for multiple, hide and noShow, or '-' where a flag is clear. A failure then prints something readable like "M-N" next to the line. I'm dropping the bare "/usr/bin/horavex" row. The row with lowercase and mixed-case words already expects no flags, and it covers the plain path too. The remaining rows still pin the behaviour: case-sensitive matching, uppercase found inside a path ("/opt/HIDE/horavex"), and words after either '/' or '-'. The brace list needs the first element spelled as `std::pair` so the initializer_list type deduces. The structured binding then gives `line` and `words` as C strings. The `std::string` built from the flags compares against `words`.

Other files need a look. Whatever else subclasses `SoundPlayer` in tests could move to the shared fake too. The new header must declare the fake in the `testing` namespace that the call sites use, and the build must pick up the new support file. The main-window test drops its own stub and the `platform/sound.h` include in the same way.

No new assertion is needed. The existing expectations already fix what matters: exactly one chime per quarter, also when the clock is set back; a changed profile value used from the next chime; nothing played for the empty `PlaySound_00` key; five time writes; and the fade's length and endpoints. The only behaviour change is in test scaffolding. The fake has to record paths in order, so `back()` and `size()` still mean what they did.